Two X11 display backends, the full-screen one and the one that shows a frame in an existing window with a caption, each carry their own copy of the same frame plumbing. That covers the pixel-layout check, channel shifts, the shared-memory image with its plain fallback, the XRender scaled copy, and the memory-bitmap `screen` whose release shows the frame. The copies have begun to drift, and a fix to one is easy to miss in the other. Both backends should share one implementation and keep behaving exactly as they do now.

The full-screen backend today does everything itself. `chooseVisual` checks the visual: depth-24 pixmaps must take 32 bits per pixel and each colour mask must be a whole byte (`isByteMask`). `setChannelShifts` then fills Allegro's `_rgb_*_shift_32` from the visual masks, giving alpha the leftover byte. `createSharedImage` builds an `XShmCreateImage` over a `shmget` segment, marked `IPC_RMID` straight away, and falls back to `createPlainImage` with host byte order. `startScaling` makes a pixmap, a `RepeatPad`, bilinear source picture and a window picture. `showFrame` copies `screen->line` rows into the image, puts it, and composites once per placement with a scaling transform. `makeScreen` swaps in a vtable whose `release` shows the frame. The windowed backend repeats almost all of this. Its pixel-format lookup lives in its own helper, `bitsPerPixelOfDepth`. It also keeps a separate `pixmapGc` for the pixmap upload.

I want both files to use one set of helpers behind a shared X11 frame header. The X error handling stays per file, though. Each backend has its own `withoutXError`, `lastXError` and `connectionLost`, so the shared code can't own error trapping. Creating the image therefore takes an attach callback: each file passes a small `attachSegment` that wraps `XShmAttach` in its own `withoutXError`. For the same reason `startScaling` keeps wrapping `createScaledFrame` in `withoutXError`, and it calls `freeScaledFrame` when that fails. Destroying the image takes a flag saying whether the server is still there to hear `XShmDetach`. The flag replaces the old `alive()` test inside `destroyImage`: I pass false on the connection-lost path and true on the normal one.

The windowed backend may use a frame visual that differs from the window's visual. So scaled-frame creation takes two picture formats, one for the pixmap and one for the window. The full-screen file passes the same format twice. The scaled frame carries its own pixmap GC, so the full-screen upload now goes through `scaled.pixmapGc` rather than the window's `gc`. The result is the same, but the GC lifetime now belongs to the helper. `placeFrame` becomes a pure function of monitor rect, frame size and the scaled flag. `Rect` becomes an alias of the shared rect type, so `placements` and `monitors` are unchanged.

There are edge cases. `closeDisplay` used to free the pictures and pixmap only when `scaling` was set; now it calls `freeScaledFrame` unconditionally. The helper must therefore tolerate zero handles, both here and after a half-failed creation, and I should check that it does. Afterwards I reset `scaled` to a default value. `hasFrameLayout` must still reject layouts whose 24-depth pixmaps are not 32 bits per pixel or whose masks are not whole bytes. The windowed file drops its explicit `TrueColor` test in `isFrameLayout`, so the shared check probably needs to cover the visual class as well. `destroyFrameScreen` must restore the memory vtable before `destroy_bitmap`, as `closeDisplay` does now, and do nothing when `screen` is null.

Besides this file, the windowed backend switches to the same helpers and the new shared file appears. The build setup probably needs a look so that the shared source is compiled and links Xext and Xrender for both backends. The `<cstring>`, XShm and `sys/shm` includes leave these files. Each file's comment about the shared segment being ours again after the server reads it still holds, since the sync after `showFrame` stays.

Tests should pin the pure parts. `placeFrame` should fit 4:3 into wide and tall monitors, centre the result, and give the unscaled size when not scaling. The layout check should accept byte masks and refuse a mask that is off byte or wider than 8 bits. Channel shifts should come out as 16/8/0 with alpha at 24 for the usual masks. The sequence of a failed scale setup followed by close should free nothing twice.